Several places build the same "first layer of each colour" index by hand. These include the layer ordering in the job code, the job-file writer and the layer lookup, and each keeps its own copy of the loop and its keep-the-earliest rule. They can drift apart, so one place could start picking a different layer for a colour than another. I want a single shared way to find the first non-null layer of a colour, used by all of these callers, with results that stay the same.

In OrderByLayer I fill layerAt from layers->GetAt and, in the same loop, emplace each non-null layer's COLOR into an unordered_map<COLORREF, int>. emplace leaves an existing key alone, so the earliest index of a colour wins. Each shape's GetColor is then looked up to fill layerOf, with -1 for colours that match no layer. WriteJob repeats this loop almost word for word, and LayerLookup keeps a map from colour to pointer with the same rule. I'll put one template, vl::FirstLayerOfEachColour, in common/LayerColourIndex.h. It takes a count and an accessor and returns colour to size_t, skipping nulls and keeping the earlier entry. Taking an accessor rather than a vector lets the SLayerParam* and const SLayerParam* vectors both use it.

Here I'll fill layerAt in its own loop first, then build the index from it, and cast the size_t back to int for layerOf. The unordered_map include moves to the shared header. WriteJob changes the same way, and its layerIndex becomes size_t. LayerLookup will keep a reference to the layers vector and resolve the index through it. That ties the vector's lifetime to the lookup, and I still need to check its callers. count can be negative, and layerAt is then sized to 0, so the loops don't run. A test should pin down that two layers sharing a colour map to the lower index, that null layers are skipped, and that shapes with an unmatched colour get -1.